Three table-process tests each write out, word for word, the same start of a two-table posting: add both tables to a transaction, start it, and append and post one row with N set to 1 in each table. Only what happens afterwards differs. A commit, a timed wait, or a commit into a folder made unwritable. The repeated block hides what each test is actually about and invites the copies to drift apart. I want that shared setup written once and used by all three, with every test's behaviour and outcome exactly as today.

Today AWaitPastItsLimitNamesTheFileHeldAfterTheTablesOpened, APostingThatFailsOnOneOfItsFilesNamesThatFile and ACommitThatFailsAsAWholeNamesTheFolder all build a TTransaction by hand. Each adds ta and tb, calls Start, then loops over both tables doing Append, setting the field N to 1 and calling Post. After that, the first two call Commit, and the third wraps the folder in Unwritable before committing, or skips when the folder cannot be made unwritable. That eight-line prelude is identical in all three places. The point of each test lies in what follows it.

I will put a small free function in the existing anonymous namespace and give it a one-line comment: a posting of one row into each table, written but not committed. It takes the transaction by reference rather than creating and returning one, so the caller keeps control of where it lives. That matters because the third test depends on the transaction being in scope while Unwritable is set up, and on being torn down afterwards. It also leaves Commit at the call site, so each test still shows explicitly where the failure or wait is expected. A fixture method would work too, but the helper needs no fixture state, and the anonymous namespace already holds free helpers for these tests.

The helper has to sit before the first test that uses it. The order of the Add calls, of Start, and of the appends must stay the same, because the error messages these tests check name specific files, and the order in which tables are touched could affect which file gets named. No new test is needed. The existing three tests keep their assertions and should pass unchanged, which is what shows the refactor is faithful. The same tidy-up is being applied to a repeated main-window setup in the code dialog tests.